The same logic for reading a number the user typed (trim spaces and tabs, then convert it to a real) is copied into two places: the rating prompt and the argument-value prompt. Both should share one conversion so they always accept and reject the same input.

Right now this file has its own anonymous-namespace `trimmed`, which strips spaces and tabs. `rate` passes `ui.argument_value(rating)` through it before calling `text_to_real`. `ask_user` in another file has an identical private copy of `trimmed`. Two copies can drift apart, and then a rating and an argument value typed the same way would be judged differently. I am putting one helper, `typed_real`, next to `text_to_real`, since it is about user-typed input and not model text. Both call sites use it, and both local `trimmed` functions go away.

Edge cases: a blank or all-whitespace entry now returns nullopt directly instead of passing an empty string to `text_to_real`. It still counts as a failed rating, so `rate` returns false as before. Only spaces and tabs are trimmed. A test should cover padded numbers, blank input and a non-number.